When the Open dialog, or the preferences page, grows larger, its controls should stay anchored to the top-left corner. None of their texts should be clipped or overlap, either as first shown or after resizing. Nothing checks this today, so a layout regression in these windows would go unnoticed.

The Open dialog test class already loads a results set through test::LoadedResults and builds an OpenDialog from it. It checks states, and it checks that texts come from the string table. It never looks at geometry. I want a test that loads the dialog and runs the shared layout checks on dialog.window(). First it asserts that layoutFaults reports nothing, meaning no truncated or colliding texts. Then it asserts that controlsMovedFromTopLeft reports nothing, probably by enlarging the window and seeing whether any control drifted. Last it runs layoutFaults again, because growing the window is exactly when text clipping or overlap could appear.

The helpers live in the shared LayoutChecks support header. They return vectors of strings, so a failure names the offending controls, and an empty vector is the pass condition. The preferences page gets the same test. That is better than writing separate ad hoc geometry assertions in each test file. The helpers probably still need to be written or extended so they work on both a dialog window and a page.